When a task has several CDN sources and one of them delivers data but only at a trickle, its connections keep holding their blocks to the end. Faster sources finish their share and then sit idle while the whole download waits on the slowest server. A source that never answers is already handled by a time-out, but a slow one that does send bytes is not. The wanted outcome: a ranged-HTTP connection that is far slower than another source of the same task gives its remaining blocks back to the idle sources. Such a source should not count as having served well.

Today an http_range_request resets its counters in build() and feeds body bytes through deliver(), which returns true once m_pending is empty. Nothing records when the request went out or how many body bytes arrived, so no speed can be judged. The connections' release_piece() paths call only hand_back() and timed_out(), and in cdn_thread_peer_connection pending_count(), on the exchange. A timed-out check catches a silent server, but a server that drips bytes keeps resetting the activity tick and never times out. Its blocks stay with it while the task's other connections run dry.

I will stamp m_sent_tick in build() and count every delivered byte into m_body_bytes, including skipped bytes. When a run completes, deliver() reports its rate to the task through a new note_source_rate hook, which returns the fastest rate noted recently. That gives slower exchanges something to be measured against. too_slow(now) then judges a still-running exchange. It waits until kSlowMeasureMs has passed. It requires the task's release request count to be raised, so that someone is actually idle. It requires a fastest rate that is at least kSlowFactor times this one. Finally, the pending bytes at the current rate must take longer than kSlowTailMs. I write that last comparison as left * elapsed > kSlowTailMs * m_body_bytes so that no division by a zero rate happens. A source with zero bytes gives a rate of 0. If fastest is also 0 it is left to the head time-out. I could instead compare absolute speeds or reuse the connection speed table, but a relative test against the task's own sources avoids tuning a threshold per network.

The connections must change too. Both http_cdn_connection and cdn_thread_peer_connection call too_slow only when not timed out. On a slow verdict they take the release request, mark m_slow and close. The source report must then treat a slow source as not delivered, so it waits out a back-off instead of being redialled at once. The task adapter forwards note_source_rate to the task's NoteHttpSourceRate. That method's time window probably needs a look.

A test should serve one good and one dripping source for the same files. The download should finish in time close to the good source alone, and the files should still come out complete. Tick arithmetic wraps with unsigned subtraction, which is fine.